The test sources are not laid out consistently. Long assertions are broken wherever the author happened to stop typing. Some calls run past the line width the rest of the code keeps to, and other calls are wrapped awkwardly under a deep continuation indent. Every time someone touches a test, the diff picks up unrelated whitespace churn. I want the test files, this settings-and-history test among them, brought into line with the project's formatter style so that a formatting pass leaves them unchanged. No test may change what it checks.

The file holds tests for the viewer's settings file and its load history, plus a few history-label tests. Several of them build long expected values inline, for example `cfg_text({...})` lists of settings lines, `write_file_bytes` calls on `home.file(kViewerSettingsFileName)`, and an `EXPECT_EQ` comparing `history_label` against a CP932 string padded with spaces. Those statements are wrapped by hand. Arguments hang under the opening parenthesis in a way that pushes lines long, and in at least one place (the binary-garbage `write_file_bytes` call) a single line clearly runs over the column limit the rest of the code keeps to.

The cause is simply that these files were written without the formatter being run. The companion test files show the same symptoms. One has string-literal concatenations like `"a\xFF" "b"` sitting on one line, another has a one-statement `TEST_F` body spread over three lines, and others have overlong `constexpr char` initialisers and unaligned trailing comments. So I treat this as one formatting pass across the test sources. I am not fixing this file alone.

I let the formatter decide every break rather than hand-tuning each statement. Hand-tuning is what produced the inconsistency in the first place, and the next edit would drift again. The result is sometimes less pretty. The `expected` vector in the fifty-load test gets column-aligned padding, and in the encoding tests the adjacent string literals split onto separate lines. I accept that, because the point is that rerunning the tool is a no-op. I deliberately do not rewrite the literals, for instance by merging `"\\U+2205" "50"` into one string. The split in `"a\xFF" "b"` is meaningful, since it stops the hex escape from swallowing the following letter, so only whitespace may move.

The edge cases are places where whitespace is not purely cosmetic. The strings containing escapes and embedded NULs must keep their exact byte content. An example is `std::string("-5\r\n\0\xff\r", 7)`, whose explicit length of 7 must stay tied to the same literal. The Japanese literals such as "2000年05月12日" and "平面図.jwc" must come through as the same UTF-8 bytes. A formatter never touches string contents, but I will check that the file encoding is preserved. Comments like `// exactly 16` must stay attached to their statements.

Nothing outside the tests needs to change for this, though the formatter configuration the project uses probably wants a look to confirm the column limit these breaks imply. Every other test file that does not yet conform should go through the same pass, so the whole tree is consistent at once.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with identical assertions: the newest-first history order, the fifty-entry cap dropping the oldest, the stored program folder not moving, damaged settings read within bounds, and labels padded to sixteen CP932 bytes. Running the formatter a second time should produce no changes.